The Modbus test slave used in our tests can only listen on a TCP port the kernel picks, and it always answers from its own data tables. Some tests need it on a fixed, known port, and some need it to act as a peer with its own register map, answering requests in a way the test decides. Also, if setting up the link fails partway, the constructor throws and leaves the pipe, socket or pty descriptors open, which breaks our descriptor-leak checks. I want a choosable TCP port (0 still meaning any), a way to plug in custom answers, and no leaked descriptors on failure.

Today the ModbusTestSlave constructor does everything inline. It creates the wake pipe, then, for TCP, a loopback listener, or, for Pty, the pty pair with raw termios. At the end it starts the serving thread. `sin_port` is never set on the listener's address, so bind always gets an ephemeral port. Every `Fail` call throws from inside the constructor. Because the object is never fully built, the destructor does not run, and whatever `m_wake`, `m_listener` or `m_ptyHeld` were already opened stay open. That is exactly what a test counting open descriptors would catch.

For the leak, I split the setup into a private `Setup(tcpPort)` and run it inside a try block in the constructor. On any exception it calls a new `CloseAll()` and rethrows. The descriptor closing at the end of the destructor moves into `CloseAll()`, so the destructor calls the same thing after joining. I start the thread only after `Setup` returns, so a failure never leaves a running thread that would need joining. I could wrap every descriptor in an RAII type instead, but `CloseFd` already takes the int by reference. A try/catch with one cleanup function touches far less. `Setup` must test `m_link` rather than the constructor parameter, since it no longer sees the argument.

For the port, the constructor gains a `tcpPort` argument defaulting to 0, and `Setup` puts it into `sin_port` with `htons`. With 0 the kernel still picks a port, so existing callers are unaffected. With a fixed port, a test that rebinds it soon after a previous slave closed could trip over TIME_WAIT, so I set SO_REUSEADDR before bind. The length-and-getsockname path that follows should still report the real port in both cases.

For custom answers, I add a `Responder` std::function that takes the request bytes and returns a frame, set through `SetResponder` under `m_mutex`. In `Handle`, the reply comes from the responder when one is set, and from `m_core.Answer` otherwise. It is called inside the same lock, so the behaviour handling (the Times countdown, faults) applies to responder replies as well. The header will document that an empty frame means no answer. I still need to confirm that `Handle` already treats an empty reply that way and does not send an empty frame. The responder runs on the slave thread while holding the slave's lock, so it must not call back into the slave.

Tests should pin down that a constructor failure leaves the descriptor count unchanged, and that a slave on an explicit port accepts connections there. They should also check that a responder's reply is what the master receives, with behaviour faults still applied to it.